When a part being moved is dragged onto another part, the drop is refused and the part keeps following the mouse. If the user then clicks a part button on the toolbar, or uses Select All, the carried move is abandoned and the moved part is simply lost from the design. Its wires are left dangling. Giving up a move this way should put the part back where it stood, at the same position and joined to the same wires, and leave the mouse released. The design should then look the way its file describes it, so abandoning a drag never deletes anything.

Today a move in `BeginDragSelection` takes the pressed part, or copies of the selection, out of the design and into the floating design. If the drop lands on another part it is refused and the floating design keeps following the mouse. Clicking a toolbar part button, or Select All, ends up in `DeselectAll(..., true)` and then `DiscardFloating`. That call throws the floating design away. For an add that is right, because the parts were new. For a move it deletes parts that belonged to the design. The current test only checks that no stale joints stay behind, and nothing in it would notice the resistor disappearing.

I want the controller to remember that the floating design holds parts a move took out, and where the first of them stood. I'll add a flag, `m_movedOut`, and a point, `m_carriedFrom`, set in both branches of `BeginDragSelection`. A new `ReturnCarriedParts` then does the reverse of a drop. It ends the drag with `EndDragOperation(0)` and shifts the parts back by the distance between the first part's current top-left and `m_carriedFrom` through `ForwardDrag`. Then it forgets each part from the floating design and calls `Drop` into the design. `LayFollowingWires` re-joins pins that are back at their joints. After that it calls `DiscardFloating(true)` and resets the run if the design is stopped for edit, so the junction dots and numbering are made again. I could restore a saved copy of the design instead, but that would throw away other state, and replaying the drop path files the parts the same way an ordinary drop does. `DeselectAll` calls this only when `discard` is set and a move is outstanding.

`DiscardFloating` also needs to clean up the press state, drag image and mouse grab for a carried move, not only for a carried add. Otherwise the next press finds those leftovers its own. It must also clear the flag. `ApplyDropResult` has to clear the flag when the drop succeeds or is refused for good, so the parts are not put back after they have been placed or deleted on purpose. Only the results that leave the parts carried keep the flag set.

The edge cases are the ones where the design itself goes away or is replaced. `DetachDesign`, `ForgetDesign` and `OnUpdate` with hint 1 must drop the flag before anything deselects. Otherwise the parts would be filed into a different design, or one that no longer exists. If the floating design turns out to be empty, the function should just clear the flag and return.

The test should carry `a` onto `b` and check that the drop is refused. Then it adds a part from the toolbar and checks that there are three resistors, that `a` is among them with its old rect and pin end, that its terminal is joined, that nothing grabs the mouse, and that `CheckDesign` comes back clean. It then repeats the carry and gives it up through Select All (command 35008).